Actions that expand a template against a message each reset the template, point it at the message, expand, consume the output, and then clean up by hand. The cleanup is easy to miss on an early return or a failure path. When it is missed, the template keeps a pointer to a message that no longer exists, and it keeps stale output. Every use of a template should leave it empty and unbound on every path out. The file actions (writing a template file, calling a program with a template) should follow that rule too.

In this file, WriteTemplateFile does its own Reset and pointer assignment, saves, and then calls the local Finish helper. CallProgram goes through the file's ExpandFor/Finish pair. Other action code does the same job with its own copies of the pattern, and those copies differ. In NewMessage, the open-failure path only nulls the pointers. The traffic-log entry resets the template but never unbinds it. The cause is that binding and unbinding are separate manual steps, so any path that skips the second one leaves the template holding a pointer to a message.

I'd rather use one RAII binding, declared next to Template, than fix each caller's cleanup. Its constructor resets the template and sets msg and newMsg. The msg and newMsg pointers are either the same message or the source and the message being made. The destructor resets the template and nulls both pointers. That lets me delete the anonymous-namespace helpers here. WriteTemplateFile can then return the expand-and-save result directly. In CallProgram I put the binding in an inner scope, so the template is released before the code that handles a failed save runs. That is the behaviour Finish gave before. The template header's usage comment has to change to describe the binding instead of the manual Reset steps.

The new type must not be copyable, or a copy could unbind the template twice or too early. The test should cover three things: leftover output is cleared when the binding is made, both pointers are bound during use, and output and pointers are cleared after a normal scope exit and after an early return from a lambda.